When restoring or checking a patch file fails, the error the user sees is not reliably tied to that patch. An error whose message names no particular file carries whatever path its thrower happened to know, such as the output path, or no path at all. Running out of memory escapes as a raw allocation failure instead of the usual out-of-memory message. Users know a restore by its patch, so every such failure should be reported as about the patch being restored, in single decodes, checks and batches alike, including failures while committing output.

Today Restore, Check and Decode let exceptions pass untouched. An Error thrown deep inside, while opening the input, inflating, checking bounds or creating the output, keeps whichever path its thrower used, and that is often not the patch the user named. A std::bad_alloc goes up as is and never becomes an Error. Decode's call to Commit sits outside Restore, so a failing commit also escapes with whatever path it had.

I want one helper, RethrowAbout, that is called inside a catch block and rethrows the current exception as a failure of a given patch. An Error gets SetPath(patch). The header contract says a message that already names a file keeps it, so SetPath probably leaves those alone; I need to confirm that in Error. A bad_alloc becomes Error(texts::kOutOfMemory, patch, {}). Anything else, such as Stopped, passes unchanged. Restore and Check are function-try-blocks with a catch-all that calls the helper. This covers every statement, including the setup lines, without nesting the whole body, and the helper is [[noreturn]], so a function that returns a value needs no return in its handler. Decode wraps only its Commit call, because Restore already handles its own failures.

Batches need the same. In DecodeFiles a group commit fails at its first file that is not counted, or counts none of its group, so its catch-all should name files[done].path, and an empty string when done is past the end. Tests should check that a path-less Error from inflating is reported against the patch, that an Error naming a file keeps that file, that bad_alloc becomes the out-of-memory Error, that Stopped passes through, and that a failing commit in Decode names the patch.